The sample-data maker's source files each define constants with the same generic names, such as kHall and kHubDoor, in their anonymous namespaces. These clash once the files are compiled together in one translation unit. Each file's names should be unique so the build works, with the generated data unchanged.

In this file, the anonymous namespace holds kHall ("LHI_WORKS") and kHubDoor (14). worksHall passes kHall to hallRoom, and worksDoors passes kHubDoor to wingDoors. The puzzles and village halls define the same two names with their own values, and the arena hall defines kHall. Internal linkage only keeps these apart when each file is its own translation unit. When the sources are compiled together, probably as a unity-style build, they become redefinitions.

I could wrap each file in a named namespace or turn off combined builds. Prefixing the names with the wing is the smallest, most local fix, and it matches the renames in the sibling files (kPuzzleHall, kVillageHubDoor, kArenaHall). I rename them to kWorksHall and kWorksHubDoor and update their two uses. The values stay exactly the same, so the hall name and hub door 14 are unaffected. Other files in the combined unit still need a check for clashing helpers or constants. A test should confirm the combined build compiles and that worksDoors produces the same rows as before.